The main window's poll timer is a bare QTimer with nothing attached to it, and the form has no RS-485 serial port. As a result the station never polls the bus and never handles replies. The window should own a serial port at 19200 baud with XON/XOFF flow control off. Timer ticks should drive polling, received data should reach the form's handler, and the port should be cleaned up when the window closes.

Right now build_layout creates Timer1 as a plain QTimer with a 2000 ms interval, and nothing is connected to it. The form has no serial component either, so the poll and receive handlers have no source. I'm replacing the timer with TTimer, which has a VCL-style OnTimer callback, and wiring that to Timer1Timer. I'm also creating SComm1_485 as a TSComm with XON/XOFF flow off and 19200 baud, routing OnReceiveData to SComm1_485ReceiveData. Both callbacks go through guarded, the same wrapper the other handlers use, so exceptions are handled consistently. As I understand it, TTimer is enabled from creation, and its interval probably follows the period box later; I'll leave a comment about that.

The header needs forward declarations and the new members, and the QTimer include goes away. TSComm has no Qt parent, so the destructor has to delete it explicitly, which closes the port and joins its threads. A test should check that each timer tick invokes Timer1Timer, that received buffers reach the handler with the correct length, and that destroying the form shuts the port down cleanly.